When the high scores name points at a folder, a device or a FIFO, the load warning is printed, but a later save still tries to write there. Such a name should be treated like an over-large file: no table, scores kept in memory, nothing written over it. Save should warn only when scores from this run are lost.

Today `read_input_file` fills `problem` when `fstat` finds no regular file. Unlike the missing and over-large cases, it sets no flag, so a caller can tell the case apart only by parsing the message. `Highscores::load` therefore sets `notATable_` only from `too_large`, and save goes on with a path that holds a folder or a FIFO. I add a `not_regular` field to `InputFile` next to `missing` and `too_large`, set at the `S_ISREG` check, and extend the header comment. Matching on the `problem` text would be fragile, and a second stat in the caller could see a different file than the one that was read.

A failed `fstat` is not `not_regular`, and a missing file is neither. `load` then ORs the new flag into `notATable_`, and `save` stays quiet unless rows added this run would be lost. Tests should cover three cases. A folder at the name gives the "no table" line at load. A later save without inserts returns empty and touches nothing. A save after inserts reports that the names are not kept.